Every console test file ends in its own hand-written main() that builds a TestEnvironment and a QCoreApplication, then runs QTest::qExec. These copies already drift: some qualify TestEnvironment with PelkPlus::, some do not. All console tests should start the same way, so setup can later be changed in one place.

In tst_DevsimProcess, main() creates a TestEnvironment before the QCoreApplication, constructs tst_DevsimProcess, and returns QTest::qExec(&test, argc, argv). The same boilerplate repeats across the console tests, such as tst_ApplicationPaths, tst_DownloadAgent, tst_PowerStatus and tst_DeviceAgent. The only differences are local variable names and whether PelkPlus:: is written out. Any change to startup order or environment setup would have to be made in each file. I am moving this into a shared support/TestMain.h with a PELK_TEST_MAIN macro. It takes the test class and a kind tag, PelkPlus::ConsoleTest, so that GUI tests can later get a different application type through the same entry point.

A macro is needed because main must be defined at file scope in each test's translation unit. A helper function would still leave a main stub in every file. The macro must keep the current order, environment first and then application, and it must pass argc and argv through to qExec so command-line test selection keeps working. Classes inside PelkPlus, such as PelkPlus::tst_PowerStatus, are passed fully qualified. The .moc include stays after the macro. For a test, I will check that each rewritten suite still runs its slots and returns the qExec status.